Stone burdens, preset gaps and nephrometry results point back to their models only by name. Two models can share a name, so a tumour's nearest collecting-system gap can come from the wrong tumour, and consumers cannot reliably map a result back to the measured snapshot. Each of these results should identify its source and target models unambiguously, by position in the scene's model list.

At present the code that builds a StoneBurden stores only models[i].name. The PresetGap entries for stone gaps and model-to-model gaps store only names in `from` and `to`. The nephrometry pass then finds a tumour's gaps by comparing g.from against n.tumour. If two models have the same name, which nothing here prevents, a second tumour picks up the first tumour's TumourToCollectingSystem gaps. It can end up with a wrong nearestGap and collectingSystem. Anything downstream that wants the ModelReport for a burden or gap has to look it up by name and runs into the same problem.

The index is already known wherever these records are made: `i` for the burden, `stonesModel`/`to` and `from`/`j` for gaps, and `t` for nephrometry. I plan to store it next to the name, as a std::size_t into SceneMeasurement::models. I'll note that models follows snapshot order so the index has a defined meaning. I am keeping the names for display. I am not deduplicating names, because names are user data and a rename would be surprising. The nephrometry match then compares g.fromIndex against t instead of names. A test should build two tumour models with the same name at different distances from a collecting system and check that each one gets its own nearest gap. It should also check that the indices on burdens and gaps point to the right models.